Copying the local database to the PostgreSQL server works, but the copy routine lives alongside the general store code and creates and updates the tables itself. That ties a low-level engine piece to the application's table layout. The engine-level code (connections, dialects, server copy, backups) should sit on its own, without knowing which tables the program uses. The copy to the server must keep working exactly as today, both from the menu action and in the existing tests.

Right now `copiar_a_postgresql` takes only the local file path and the server path. It checks that the file exists, then opens both connections and calls `crear_y_actualizar_tablas` on each before copying table by table inside a transaction. That call is why the copy code includes the general store header. As long as it stays, the copy cannot move into the engine group next to the connection and dialect code without pulling the whole schema in with it.

I could move the table creation into the engine layer instead, but that puts application knowledge exactly where I am trying to remove it. So the routine takes one more argument, a callable on a `Conexion&`, and runs it on both connections where it now calls `crear_y_actualizar_tablas`. The existence check still comes first, so the callable never runs on an empty file that opening would create. Callers pass `crear_y_actualizar_tablas` explicitly. Those are the menu action `copiar_al_servidor` and these tests. The action and the tests then include the schema header and the copy header from its new place, instead of the old copy header path. Other callers of the old header path probably exist and still need a look.

In this test file the change is mechanical. Every call passes `crear_y_actualizar_tablas`, and the includes point at the schema header and the relocated copy header. The tests should keep pinning the same behaviour. Every row arrives identical and the id sequences continue where they left off. Copying into a server that already holds data is rejected with an error, and the server is left as it was.